On the size screen, "Next" takes values it should not. A property such as "1,9" is quietly read as 1, and the beam is then checked with that number without any warning. The mass and specific-gravity boxes are not checked at all. When a value is refused, the user only sees the prompt turn red and hears a beep, with no word on which box is wrong.

Also, if the user picks a listed size and then types different figures, the size name from the list still goes on to the calculation screen.

Wanted outcome:
- Every value must be a plain positive number.
- The first bad box is named in the message and marked.
- The size name passed on matches the figures actually used.

Right now `nextClicked` tests four boxes: area, z, i and radius. For each it calls a file-local `usable`, which runs `numtext::value` and accepts anything positive and finite. The trouble is the parse itself. That reader turns "1,9" into 1 and "abc" into 0, so a value with a stray comma passes as a different number. The mass and hiju boxes never get a look. On failure, the handler only recolours `c_.prompt` white on red and beeps. It shows no message, and it leaves `c_.instructions` visible.

I'll drop `usable` and check the whole text with `numtext::positiveNumber`. This is a whole-text test rather than a parse-then-compare, so "1,9", "abc", empty, zero and negative text are all refused the same way. The boxes are walked in screen order: area, mass, z, i, radius, hiju. The first failing box gets `markUnusableBox`, which keeps it red until its text changes. The prompt gets `catalog::notPositiveMessage` with that box's name. It also hides the instructions and shows the prompt in red with white text, then beeps. Testing each box on its own still matters: as the old comment warned, two negatives would pass a product test taken in pairs.

The second issue is the designation. `GoToBeamInput` passes on `DanmenSize` unchanged, and that was set from the row picked in `ShowSelectedSize`. If the user picks a row and then edits the figures, the name no longer describes the section being checked. I'll keep the selected row in an optional `listed_`:
- set it in `ShowSelectedSize`;
- reset it in `onLoad` and `showNoList`, so an old pick cannot name a section typed in by hand;
- in `GoToBeamInput`, rebuild `DanmenSize` from `catalog::sectionDesignation`, giving it the row (or null) and the area, z, i and radius texts.

I expect that helper compares the typed figures with the row, and I still need to confirm how it names a section with no row. This needs `catalog/materials.hpp` included.

The same rule is going into the neighbouring screens. The material screen will refuse a bad value before opening this one, and the calculation screen will mark the designation once the taken-over figures are edited. Those changes belong to the other screens, not this handler.

The test should refuse each bad set of inputs while staying on `Form材サイズ選択`:
- "0" and empty in radius;
- negatives and "abc" in area;
- "1,9" in z.

For each set it should check that one more beep is counted, that `LblDanmen` turns red, and that the caption starts with the quoted name of the first bad box. It should also check that `Textdz` is left with a red base colour, and that a valid set still goes through to the beam input.